Profile writes sometimes disagree with what Windows' own profile reader sees afterwards. In files with lone CR line ends, blanks inside a section header, a header holding two "]", a second section of the same name, or key names in a double-byte code page, a write can land where GetPrivateProfileString never looks, or change a different key. Separately, under Wine a file marked read-only gets replaced, while Windows and the platform's own writes leave it untouched. After any write, the platform reader should find exactly the value written, every other key should keep its value, and read-only files should stay as they are.

Today the profile text code ends a line only at LF and strips a CR before it, so a lone CR is treated as part of a line. The platform reader breaks lines there too, so "B=1\rA=1" is one line to us and two to the reader. A section header is cut at its first "]", while the reader runs the name to the last one and does not treat a line without "]" as a header. `find` also matches a key in any section of the requested name, but the reader only looks in the first one. That means an edit can change a key the reader never returns. The test fixture's `read_back` splits lines the same LF-only way, so it needs the same fix or it would approve the wrong result.

I want the writer to parse exactly as the reader does rather than rewrite the file into a tidier shape. Rewriting line ends or merging sections would touch bytes the user never asked us to change. So `line_at` will end a line at CR LF, LF or a lone CR. Headers will run to the last "]", and a line without one is not a header. Only the first matching section will count when looking for the key.

For read-only files, I won't rely on the final move failing, since Wine lets it succeed. Instead I check the attribute before writing anything. In the C++ writer the check goes where the temporary file is created, and it sets ERROR_ACCESS_DENIED so callers see a normal failure. In `replace_whole` it logs and returns FALSE before the `.brevant-new` file exists, so nothing is left behind.

The tests should check through the real reader, not through our own parsing. I also need to cover name comparison. Two keys whose double-byte encodings differ only in a trail byte, the way "A" and "a" differ, must stay separate keys. Full-width "a" and "A" must also stay separate. Writing one must not change the other, because the reader compares names in its own way. I also want the cases with lone CRs, a lone CR right before the key, blanks in the header, and a plain file. The read-only test should check several things: `WriteInt` and `ReplaceFileWithCopy` both fail, the contents stay the same, the attribute stays set, and no temporary file remains. It then clears the attribute so the temp folder can be cleaned up.